The wait-cursor handling is inconsistent across the app. Some places set and restore the override cursor by hand, and two files each define their own private hourglass helper. If an exception leaves a long step early, the hourglass can stay stuck on screen. I want one shared scoped wait cursor, used the same way everywhere, including opening the truth table window.

In openTruthTable, QApplication::setOverrideCursor(Qt::WaitCursor) is called before the TruthTableWindow is created and the sub-window is added, maximized and activated. QApplication::restoreOverrideCursor() is called only after all of that. If anything in between throws, the restore never runs and the busy pointer stays. Elsewhere the same pattern appears, along with two duplicated Hourglass classes, one in the file commands and one in the editing header. So I am moving to a single RAII WaitCursor in app/wait_cursor.h that every caller includes.

Here the cursor has to be released before the code that disables the toolbar items and menus, and in the same place as before. A plain const object would keep it alive to the end of the function. So I hold it in a std::optional built with std::in_place and reset() it exactly where restoreOverrideCursor stood. This needs the optional include, and the QApplication include goes away. A test should check that the override cursor is back to none after openTruthTable returns, and still none when the window construction throws.